The calibration screen carries its own copy of the board's memory layout. The live readout uses its own fixed addresses for the raw ADC, calibrated and normalized values, and fixed display patterns for two of them. The signal update reads the hardware bytes from a literal block address and fills the gain, rate, current-source and reference mirrors in a hard-coded order. The parameter map describes the same layout separately, so a change in one place can silently disagree with the other. I want the calibration screen to take addresses, patterns and mirror controls from the single shared description of board memory.

Today readoutTick reads three floats through kAddrRawAdc, kAddrCalibrated and kAddrNormalized, constants in the calibration header. It formats the raw value with "0" and the normalized one with "0.0", and the calibrated one with the factory decimal point chosen in ComboBox_fdp. signalUpdate runs when the vref or pga combo is empty. It calls readBlock(0x08) and writes bytes 0 to 3 into Text_pga, Text_odr, Text_si and Text_vref through a local array of pointers. The parameter map has its own entries for those mirrors at addresses 8 to 11, so the same facts are kept in two places.

The parameter map is moving to Id-keyed entries backed by boardmap, and other callers already use param(id), address() and the entry's limits and pattern. So I'll take the readout addresses from boardmap::address and the two fixed patterns from the boardmap entry's pattern. The calibrated value keeps the ComboBox_fdp text as its pattern, since it follows the factory decimal point. The header constants go away. kReadoutIntervalMs goes with them, so whatever uses it, probably the readout timer, needs a look to find its new home. For the block I'll read at the Gain address. I'll walk params::hardwareOrder() and take each mirror from param(id).box(f), indexing the block by that id's address minus the Gain address. That way the mapping follows the addresses rather than the order of the list, which matters more than keeping a parallel array.

Edge case: the offset must stay inside the block that readBlock returns. That only holds if every id in hardwareOrder sits within the bytes starting at Gain, so hardwareOrder needs checking against the map. A read failure still reports kStatusReadFailed and returns. A test should pin the readout text for known memory at the mapped addresses, using the mapped patterns. It should also check that each mirror gets the byte at its own address after signalUpdate with an empty vref or pga.